Opening a ledger statement for a busy account, such as a full year of the cash ledger with tens of thousands of rows, is slow. Part of the time goes into converting every stored date for display. The statement should load faster, and each date should still show exactly as it does today, including the ones that are not in the stored form.

Today displayDate parses every stored string with QDate::fromString in "yyyy-MM-dd" and formats it again with toString in "dd-MM-yyyy". That is a format-string parse and a format-string print for every row, and for a large ledger the cost adds up. The common case is a plain ten-character "yyyy-MM-dd", and for that I only need to move characters around. So I check the length, the two dashes, and that the eight remaining positions are ASCII digits. isDigit alone would accept other scripts, so I also require the code point to be no higher than '9'. I still build a QDate from the three numbers to reject impossible dates like 2026-02-30 or month 13. Those strings, and anything else, fall through to the existing parser, which leaves them unchanged when invalid. The tests should pin down the normal form, a leap day, invalid days and months, a string with a time, a day-first string, non-ASCII digits and the empty string. The table builder also gets cheaper cell creation by cloning prepared items.